The show doesn't load or save the device library or the club installation yet. Startup ignores both files and exit saves nothing. They need to load at startup, with the library first so the installation can resolve its device types. The installation and configuration should save at exit, and the library and installation should each also save when their window closes. Damaged files must be copied aside and reported so they are not silently overwritten.

Right now KyShow holds only the DMX space. loadAll ignores its warnings and saveAtExit returns an empty list, so the library and installation never exist in the model. I'll make a KyLibrary member that owns the installation as library.club. I'll declare it before dmx so it is constructed first and destroyed last. I'm nesting the installation inside the library rather than keeping it as a separate member because its devices point at library device types, so the library has to load first. saveLibrary and saveClub each return an empty string or a Polish message, so a window can report its own failure on close.

Edge cases. An incomplete file gets copied to .damaged before any save can replace it. If the club loads completely but the library didn't, and devices were dropped for missing types, the club is set aside as well. Tests should cover these points:
- A first start writes club.vt2 as four zero bytes and a config file, but not the library.
- Types resolve to the loaded library.
- A cut club is set aside and then rewritten at exit.